When a run is refused because `--ncrit` is out of bounds, the message only says the amplification factor is outside the allowed range, without the value that was passed. The refusal should name the offending value, so users can see what was rejected without re-reading their command line.

Today the refusal for a bad `--ncrit` (for example 30) produces a message containing "amplification factor outside", with no mention of the value itself. Several other refusals in this parameterised suite already echo what the user supplied, such as "--bogus", "--xtr nan" or "MISSING.DAT", so this one could do the same. The fix belongs where the ncrit range check builds its message, probably in the option-parsing code. It should put the parsed value right after "amplification factor", so the text reads "amplification factor 30 outside" and is followed by whatever range wording already exists.

I want to keep the rest of the message intact and only insert the value. I also need the value to print as "30", not "30.000000". That likely means using the same number formatting other messages use, which still needs a look. The test's Refusal entry should assert the substring "amplification factor 30 outside" so both the value and its position are pinned down.